The tool can now write a names table beside every copy it saves, and can remember corrections. Both are switched on only from the command line today. The shipped setup file does not turn on the table, and it does not show the remember option among its commented examples. Users who start from the default setup therefore get no table and never learn that corrections can be remembered. Wanted: the shipped setup turns on table writing by default, and offers remembering as a commented option that works once it is uncommented. Nothing else in the default behaviour should change.

The tests for the shipped setup currently pin two things. Reading it as shipped prints exactly the setup banner and "Fill.everyKind = ON", and it leaves the info, force and cancel settings at their defaults. The commented options "# -D 1", "# -F 1" and "# -ND2" each sit on a line of their own, and stripping the "# " prefix makes them take effect with the expected console output. The option parser now handles V and J through tableflag, which sets Table.write or Table.remember and prints "Table.write = ON" or "Table.remember = ON". The option-group parser has matching cases that print the same text. settingsdefaults resets both flags to off.

The setup file needs an active -V line and a commented "# -J" line. With those in place, the as-shipped run prints "Table.write = ON" right after the Fill line. Table.write is then FLAG_ON and Table.remember stays FLAG_OFF. I rename the first test to say it turns on every kind and the table, and nothing else. I also assert both table flags directly, because the output string alone would not catch remember being switched on quietly.

For the commented-options test, "# -J" joins the list of lines that must appear on their own. It also joins the set of lines that get "# " stripped before the file is re-read. The expected output grows "Table.write = ON" and then "Table.remember = ON". Table.remember is asserted as FLAG_ON afterwards. The order of the console lines follows the order in the file, so -V and -J have to come after the Fill line and before -D. I need to check that the setup file is laid out that way.

I could make remembering active by default too. But remembering corrections changes what later runs do, so it is better left as a visible opt-in. Writing the table only adds a file beside the copy. That split is why one option is enabled and the other only shown.

Some edge cases matter here. "# -J" carries no digit, so it must be matched exactly the way the other three are. tableflag treats a missing number as 1, so the bare option turns remembering on. The under-200-character rule for each line still applies to any new comment text I put near these options. settingsdefaults runs at the end, so later tests see both flags off again. The tests should pin the exact console text, the flag values in both modes, and that the info, force and cancel settings are untouched when the file is read as shipped.